The slicer treats its input as if it carried a single programme. When the source is a multi-programme transport stream, nobody can say which programme's breaks get spliced. The filler check looks at every stream in the input instead of only the spliced programme's streams. The operator cannot send that programme out alone, and cannot see when packets of other programmes or SI that pass through are dropped for lack of room. Choosing the programme, optionally going single-programme, and counting those drops are needed so multiplexed feeds can be relayed reliably.

Today slicer_streams opens the input through relay_open_input_reader and then hands input.fmt, the raw AVFormatContext, to slicer_check_filler. That function calls filler_check over the whole format context, so on a multiplex it probably flags streams belonging to programmes we never splice. The reader is also told nothing about which programme matters, whether the output should be an SPTS, or what output rate the pass-through has to fit in. Those choices probably belong on the app, as program, spts and mux_rate, and need to be set on the relay_input before it is opened.

I want the filler check to see the selected programme, so slicer_check_filler should take the relay_input itself and go through relay_check_filler. Passing the whole struct rather than a filtered AVFormatContext keeps the selection logic in one place, the relay, shared with the demo program, which gets the same treatment. The relay will emit two new events. EVENT_PROGRAMME_CHOSEN is informational and goes in slicer_line_prefix with the other one-off notices. EVENT_PASS_DROPPED carries a delta that I add into the channel status through status_add_pass_dropped, next to overruns. Whether the status page or report prints pass_dropped still needs a look.

Edge cases: a program of 0 should mean the first programme with video. A programme number that is absent from the input, and a single-programme source, must still behave as before. A test should feed a two-programme TS, check that only the chosen programme's streams produce mismatches, and check that forcing a low mux rate raises the pass_dropped counter by the reported deltas.